In the image save options dialog, the number boxes that sit next to a track bar (JPEG quality, on both the full and the simplified page, and the JPEG 2000 rate) accept numbers outside what the writer takes. If I type 1000 into the JPEG quality box, the bar jumps to its end but the box still says 1000. The dialog then shows one value while it uses another. An out-of-range number should be shown as the nearest allowed value and saved as that value. An emptied or half-typed box should be left alone while the user is still typing.

Today each of these boxes has an OnChange handler that reads the text with IntOr, falling back to 50, and clamps the result with std::clamp to 0..100 for JPEG quality. The J2K handler for Edit15 probably does the same against 0..1000. The clamped value only moves the track bar: TrackBar13, TrackBar2 or TrackBar1. The text in the box is never touched, so "1000" stays on screen while the bar sits at 100. I still need to check which of the two the saved parameter is taken from. Either way, the box and the stored value can disagree.

I want one shared routine that every such box uses. It parses the trimmed text as a 64-bit integer, so a long run of digits still counts as a number and gets clamped rather than dropped. It clamps that number to Min..Max, and if the clamp changed it, writes the clamped value back into the box through SetTextQuiet. Writing back from inside OnChange will probably fire OnChange again, but then the text is in range and nothing more happens. Text that does not parse counts as the default, clamped to the range, and is left as it is. That matters: rewriting an empty box or a lone "-" to 50 would fight the user mid-edit. The user could never empty the box, or start a negative number, without it jumping. I prefer this to clamping only on leaving the box or on OK. The box keeps showing its true value the whole time, and the live preview stays in step with it.

Edge cases: negative input clamps to the minimum. A number too large even for 64 bits fails to parse and falls back to the default. Leading and trailing spaces are trimmed. The handlers keep their current behaviour of moving the bar only when the value differs, and calling ControlChanged otherwise where they already do. The J2K rate runs 0..1000 and is stored divided by 1000, so 1000 must come out as a rate of 1.0.

The test should type as a user does: click into the box, select all with Ctrl+A, then send the characters. It covers the full JPEG page (Edit22/TrackBar13), the simplified page (Edit16/TrackBar2) and the J2K page (Edit15/TrackBar1). For the lower bound, it types "7" and then puts a minus in front with Home, because a lone "-" is not yet a number. Each case checks the box's text, the track bar's position, and the stored JpegQuality or J2000Rate after OK.